Two of our end-to-end test files each carry a private copy of the same helpers. One is a check for whether a word stands alone on a line of a page. The other is a small tmpfs-backed disk that the root-only disk-full tests mount. The copies have already drifted apart: one disk version can grow its size, and the other can report free space. I want one shared definition of each that both test files use, so that a fix or a new capability lands in one place and the two suites cannot diverge again.

Both test files define `HasWordLine` in their anonymous namespace. One loops over `SplitLines(page)` and the other uses `std::find`, but they behave the same way: each returns true when one line equals `word` exactly. Both also define a `SmallDisk` class. It creates the folder and refuses with "mounting a tmpfs needs root" when `getuid()` is not 0. Otherwise it mounts a tmpfs with the given size, records the failure text if the mount fails, and detaches with `umount2(..., MNT_DETACH)` on destruction, but only if the mount succeeded. The hostile-input file's copy adds `Grow()`, which remounts at size=256m. The safety file's copy adds `FreeBytes()` via `statvfs`.

`HasWordLine` belongs with `SplitLines` in the existing e2e util. I'll declare it in the header with a one-line doc and define it with the `std::find` form. `SmallDisk` is different: it depends on POSIX mount and statvfs calls that the portable util should not pull in. So I'll give it its own POSIX-only support header, which both test files include. That shared class probably needs to offer both `Grow()` and `FreeBytes()` so neither caller loses anything. The constructor, destructor, deleted copy operations and `why_not()` should stay as they are today. After the move I still need to check whether the mount and statvfs includes in the two test files are still needed.

No new test is called for. The disk-full tests in both files must still compile and behave the same, including skipping with the same `why_not()` reason when not run as root. The main-index checks that use `HasWordLine` must still pass against the shared helper.